The molar masses of ethanol and water and their heats of vaporization are written out separately in several places: the pot-still header, the column page and the equilibrium model. They should come from one source, so the figures and the mixing rule cannot drift apart between calculations.

This header declares RunPotStill and keeps its own kEthanolKjPerMol (38.56) and kWaterKjPerMol (40.65) from the CRC Handbook. The pot-still source builds a local KjPerMol(y) from them and has its own molar masses. The column code and the equilibrium model's source repeat the same numbers under their own names. So the molar masses are written out three times and the heats of vaporization twice, and there are two copies of the mole-weighted mixing rule. A correction made in one place would quietly disagree with the others.

I'm moving the constants and a constexpr MolarHeatOfVaporization into the alcoholometry header next to the vapour-pressure functions. That is the model these numbers belong to, and the column and pot-still code already call into it. Putting them in the pot-still header instead would force the column code to depend on the pot still. With that in place, this header's copies go away. I still need to check that nothing outside the pot-still source uses the old names. The values stay the same, so the existing run and column results should not move. A test should pin that MolarHeatOfVaporization gives 40.65 at 0, 38.56 at 1, and the linear mean in between.